The CLI test fixture has its own loop that pulls the argument byte out of each request the virtual heater receives. Other tests probably need the same decoding, and separate copies can drift apart. The fixture should use the single shared way of reading request arguments.

Right now CliWorld::arguments() walks heater->received(). For each record whose bytes are exactly 6 long, it decodes the argument from bytes 2 and 3 with DecodeNibbles. Any other length gets -1. Nothing here is tied to the CLI. It only depends on the heater's received records, so it belongs in a shared request-inspection helper, heater_requests.h. This file will include that header and have arguments() forward to RequestArguments(*heater), the same way commands() already forwards to receivedCommands().

I'm keeping the helper free-standing instead of turning it into a method on the virtual heater, since the decoding is test-side interpretation of the frame. The shared function has to keep both edge cases exactly as they are now: only 6-byte frames are decoded, and every record adds one entry, so the list lines up one-to-one with commands(). That is what the existing expectations here depend on, so they should pass without changes. Any other tests that decode arguments the same way probably need a look so they switch over too.